The engine load benchmark always runs the scenes that have a studio deck at the audio's own pace, so a 60 s scene takes a full 60 s of wall time, and the switch scene is paced no matter what. That makes routine load runs slow. I want these scenes to run as fast as the machine allows by default, with paced runs still available on request through the environment variable ENGINE_LOAD_PACED=1. Unpaced, the vocoder workers may fall behind, so each studio scene should report whether its stretchers kept up. Otherwise a figure could hide lost audio.

Right now `paced_scene` returns true for every scene except "defaults" and "callback". So every scene with a studio deck runs under a `Pacer`, where call k waits until k calls' worth of audio has passed. `run_switch` goes further and builds its `Pacer` with a hard-coded `true`. The header comment says that a 60 s scene takes 60 s. That pacing exists for a good reason: the vocoder workers get the same time budget they have live, and the cache is as cold between quanta as it is in live mode. The cost is wall time. Any run of the studio scenes takes as long as the audio itself.

I plan to make pacing opt-in. `paced_scene` will read `ENGINE_LOAD_PACED` and pace only when it equals "1", with "defaults" and "callback" still excluded. `run_switch` will ask `paced_scene("switch")` instead of passing `true`, so that scene follows the same switch. Another option is a command-line flag. The file already takes scene names as arguments, though, and an environment variable lets me flip the mode without touching that parsing. Reading it inside `paced_scene` keeps the decision in one place. I will check with `std::string(paced) == "1"` so that an unset variable, or any other value, means unpaced.

Without pacing, the rendering thread probably runs several times faster than real time. The studio workers then have to keep up with it, and when they don't, the stretchers underrun or re-place their cursor. The CPU figures alone would not reveal that. I will add `print_studio`, which walks `e.decks`, sums `ss_underruns` and `ss_recursors` over every deck that has both a stretcher and the studio flag, and prints one line per scene. The stretcher library probably needs to expose those two counters; I still need to confirm that those functions exist with that signature. A few re-cursors per scene are expected because the scene makes its own seeks, and the comment on `print_studio` should say so to keep that count from looking like a fault.

I will call `print_studio` after the row in `run_engine_scene`, skipping "defaults" because it has no studio deck. In `run_callback` I will call it only for "callback-full", using `state.engine()`. The header comment and the `Pacer` comment both need rewriting. They should explain that paced mode gives the workers exactly live mode's time, and that full and full-inline then print the same hash. Unpaced, the hashes can differ, because a worker running late changes the output.

For testing: with the variable unset, a studio scene should finish much faster than its audio length and print its underrun and re-cursor line. With `ENGINE_LOAD_PACED=1`, wall time should match the audio length again, underruns should be zero, and full and full-inline should print the same hash. Setting the variable to something other than "1" must leave a run unpaced. The "defaults" and "callback" scenes should never be paced, and "defaults" should never print the studio line.